The erase command in quarnelctl judges its failures by scanning what the tracker and the UI said afterwards, not by how the erase actually ended. Other commands now report from their recorded outcome. Erase should do the same, so its exit status and message match theirs and the run keeps a record of how it ended.

Today RunErase runs LogTasks::EraseGpsLog inside a scope, then asks run.TrackerFailure() to infer from the CliUi's messages whether the tracker was missing, could not be opened or stopped answering. After that it checks UnexpectedMessages({}). Get, set and default already go through DeviceRun::OutcomeFailure, which maps a CommandOutcome to an exit status and words. It also adds the "is gone" and udev hints, and it stores the outcome in m_outcomes. Erase is the one left behind. LogTasks now keeps m_eraseOutcome and exposes EraseOutcome(), so I copy that out before the LogTasks goes out of scope and hand it to OutcomeFailure.

I copy the outcome rather than keep a reference, because the reference would dangle once tasks is destroyed. I keep the UnexpectedMessages({}) check. An error that ends the task shows in an error box, and a test should confirm that such a box still fails the command. Tests should also cover an unplugged tracker giving the path-based message and a clean erase returning success with one outcome recorded.